The benchmark times product searches but not the "select all" (全选) step, where every product found is put into a document at once. The wanted outcome is a timing for putting all the products matching "7777" into a fresh purchase for the big supplier, so that slowness in bulk insertion shows up alongside the search timings.

The benchmark's main function times findProducts for several search texts, then moves on to supplier searches. Nothing measures what happens after a search when the user picks everything at once. I plan to run the "7777" search once, outside the timed block, and keep its hits. Each timed run then calls big.prepare(0, QString()) to reset the purchase and puts all the hits in with putAllProducts. The label says "those 19"; that count is probably what the "7777" search returns, and I still need to confirm it. Resetting inside the lambda means every repetition starts from an empty grid rather than appending to rows left by the last run.

Bulk insertion probably writes row by row and moves the caller's current row as it goes. The Caller test double only exposes currentRow, so it needs a setCurrentRow override that stores the value in m_row. Its cell and setCell still work through m_cells. I should check that setCurrentRow is declared virtual on the interface that Caller overrides. The timed lambda returns putAllProducts' result, probably the number of rows placed, so the count printed should match the number of hits. That is the thing to pin down.